The reading-lattice reduction is being reworked for speed, along with the pooled builder that feeds it, but the current tests only check that reduced lattices keep the same strings and distances. A faster reduction could pass those tests while producing a different lattice: other node numbering, other arc order, other start or end. I want a test that the reworked reduction gives exactly the same lattice, node for node and arc for arc, as the current form, over many varied inputs. That way the rework cannot quietly change what downstream code receives.

Right now the tests around reduce_reading_lattice, such as RandomReadingListsKeepTheirStringsAndDistances, check behaviour. They compare the strings a lattice spells and the distances it gives. They do not compare its shape. Two lattices can accept the same language and still differ in node count, arc order or end node. Code that walks arcs or relies on node ids would see that difference even though the string tests stay green. The reduction is about to be rewritten, and the romaji builder is moving to pooled link, step and variant ranges. So I want a structural guarantee that the result is identical, not merely equivalent.

The most direct oracle is the current reduction itself. I will keep it word for word in a test-support header under a reference namespace, and have the test call both versions on the same input. A small helper asserts that node_count, start, end and the full arcs() sequence match. I am not writing a canonicalising comparison, such as sorting arcs or minimising both sides, because that would hide changes in order and numbering, and those are what I want to freeze. The helper returns void so its ASSERTs only leave the helper. This comparison needs arcs() to compare by value, which probably already holds.

The inputs have to reach the odd corners of the reduction, so the test rotates through three kinds. The existing random_lattice helper supplies graphs with dangling nodes, repeated arcs and inset ends. A second kind is built directly through Lattice::from_edges: 2 to 40 nodes, zero to three arcs from each node to one of the next four, labelled 'a' to 'c'. Dead ends and parallel arcs come up naturally there. The third kind is the lattices we actually produce. These come from romaji_lattice_from_supported_readings over readings that often share a random kana stem, which exercises shared prefixes. Sometimes they are instead the unreduced lattice of one typed reading from RomajiVariantTable::build_lattice, which means the test file needs the romaji table header. When a builder fails or has nothing to return, that round is skipped.

The run uses a fixed seed of 4242 for 3000 rounds, with SCOPED_TRACE on the round number, so any mismatch can be replayed exactly. This test pins only equality with the current form. The existing string and distance tests stay in place to cover correctness itself.